When the sweep's start/stop field holds text that cannot be converted, such as "12a", the conversion error appears in a real modal message box. That path is not exercised today. While the box is open, sound generation should keep going: the bench's clock keeps moving inside the box's own event loop and each burst meets the same bad text. The box should still appear only once and be dismissable. Without a test of this, a box that repeats or a sound that stalls would go unnoticed.

The existing bad-input tests in this suite sweep texts through Edit106 and Edit110 and then check that state stays sane. They probably run with the error box replaced or silenced, so the real modal dialog is never opened. What happens while a genuine modal loop is running is untested: audio bursts are produced from inside the box's event loop, and each one re-reads the same unconvertible text. If reporting is not guarded, each burst could raise another report or stack another box. If the nested loop blocks the bench, the sound could stop.

I add a test that restores the real box by calling app::setErrorBox with an empty handler. It switches to the sweep view with zobrazit4, starts with Button103, and plays a little audio before recording errorReportCount and AudioOut1->BuffersFilled. A 1 ms QTimer plays the user. It looks for QApplication::activeModalWidget, advances the window clock 40 times by 2000 while the box is up, and then closes the box. Driving time from inside the box matters because it is the only way to prove that bursts continue during the nested loop. After typing "12a", an outer loop plays and processes events until the box has been dismissed, with a bound of 20 rounds so the test cannot hang. If type fails, the test returns early.

The test should pin down four things. The box is dismissed exactly once. The report count rises by exactly one. All 40 advances happen inside the box. BuffersFilled grows by at least 40*2000/5000. expectSane closes the test. I also need the ErrorReport, QApplication and QCoreApplication includes.